The Windows-API compatibility layer on POSIX cannot report the calling thread's id or the current user's login name. Code that calls GetCurrentThreadId or GetUserNameA fails to build or link against it. Both calls are needed, and they should behave like the Windows originals, including the buffer-size handshake and the error codes.

The layer already maps GetCurrentProcessId onto getpid, so the thread id can follow that pattern with gettid, cast to DWORD. For the user name, SetEnvironmentVariableA shows the local conventions: fail() sets the last error and returns FALSE. I read USER and fall back to LOGNAME when USER is unset or empty. I don't take the getpwuid route. An environment lookup matches the neighbouring environment functions, and the header comment can simply say where the name comes from. If neither variable is set, I fail with ERROR_ENVVAR_NOT_FOUND.

The size contract follows Windows. *size holds the buffer capacity on input and the length including the terminating zero on output. When the buffer is too small, I write back the needed size and fail with ERROR_INSUFFICIENT_BUFFER. A null buf or size gives ERROR_INVALID_PARAMETER. That check comes after the variable lookup, so a missing name wins over a null argument. The header needs both declarations. Tests should pin down the USER-then-LOGNAME fallback, an exact-fit buffer, a buffer one byte short, and the required size it reports back.